The simulated intelligent interface is written by the exchange thread alone and read by other threads through `direction` and `onShare`. Every access now uses the default sequentially consistent ordering, and each driven output in each slice costs an atomic read-modify-write on every exchange, though only one thread ever writes. The exchange path pays for more than it needs. The code also never says who writes what, so the rules a reader relies on are unclear. I want the exchange made cheaper, with readers still never counting a slice that is half cleared or started anew, and the threading rules stated in the code.

At present `exchange` loads `held_`, credits the time the previous output word was held into the share slices through `credit`, stores the first exchange time if there was none, and stores the new held word. `credit` finds the ring slot for each time slice. If the slot still belongs to an older slice, it marks the slot's index as -1, zeroes the driven counters and writes the new index. It then adds the driven time with `fetch_add`. All of these use seq_cst. On the reading side, `onShare` loads `firstExchange_` and `held_`, sums the slices in the window and checks each slice's index again after reading its counter. It makes the read up to four times in all if `held_` moved meanwhile. `direction` reads `held_` once.

Only the exchange thread writes `held_`, `firstExchange_` and the slices. Its own loads of them can be relaxed, because a thread always sees its own stores. The `fetch_add` on the driven counter is also more than needed: with one writer, a relaxed load followed by a store of the sum gives the same value without the locked instruction. The stores still have to publish to readers, so I make them release and the matching reader loads acquire. I also write the single-writer contract next to the held-word code so no one later adds a second writer without noticing.

The one part that needs real thought is the emptying of a slice. A reader loads the index (acquire), then the counter (acquire), then the index again. For the check to work, a counter value written after the -1 mark must force the second index load to see the mark or a later index. So the zeroing stores and the added time both have to be release stores, not relaxed ones. A reader that acquires such a value then has the -1 store happening before it, and by coherence its later load of the index cannot return the old index. Given that, the second index load itself can be relaxed, because it is ordered after the acquire load of the counter. The -1 store is release as well, and the new index is stored with release after the zeroing. I am rewriting the comment there to state this argument rather than the looser "no reader takes a time half cleared".

I considered leaving everything seq_cst and only dropping the `fetch_add`. That keeps the cost of full fences on every store in the exchange loop and still leaves the contract unwritten. A mutex around the slices would make readers block the exchange, which is exactly the thread whose timing matters. So explicit acquire/release with one writer is the better fit.

Some edge cases. `firstExchange_` is stored with release before `held_` on the first exchange. A reader may still see the first time unset while the held word is set, or the reverse. `onShare` returns 0 when either value is `kNever`, so that stays harmless. The final `held_` check in `onShare` stays acquire so that the retry loop still notices a new exchange. `inputs_` and `lastDriven_` keep their default ordering. I am not changing them here, though whether `lastDriven_` pairs properly with `held_` in `direction` probably deserves a look.

A test should run `exchange` in a loop on one thread while others call `onShare` and `direction`. It should check that the share always lies between 0 and 1, and that a window crossing slice restarts never counts time from a slice that was reused. Running it under a thread sanitizer would pin down that the ordering is sound. A single-threaded check should confirm that the shares match what the old `fetch_add` accumulation produced.